Every place that rounds a kroner amount to whole øre carries its own copy of the same small rounding helper. That includes the receipt layout, the net-amount calculation, and the demo history and demo volume generators. The copies agree today, but nothing keeps them in step. The demo generators also have to produce amounts that the receipts and the net-amount code later recompute and expect to match. I want one shared, documented rounding rule for amounts in kroner, used everywhere, so all these figures are rounded identically. The rule is halves away from zero, and the result stays a double.

This demo volume generator builds orders line by line. It sums gross amounts per VAT rate, applies the discount percent, and rounds the discounted merchandise, the discount, the total-minus-exact rounding and the per-line amounts with round2. It also rounds the full-rate share of the extra discount and the amounts left at each rate after that discount. The receipt code recomputes the same share, and the net-amount code recomputes the same net values, each with its own private round2 doing std::round(value * 100) / 100. If one copy ever drifted, demo orders would no longer reconcile with what the receipts print.

The protocol numbers module already owns money conversions: cents, which rounds halves away from zero, and fromCents. That is the natural home for a sibling that rounds to øre but returns a double. I am not switching these call sites to cents/fromCents arithmetic, because the stored columns and the existing formulas work in doubles. Keeping the exact same expression means every generated and recomputed figure stays numerically identical. So I add roundToCents there with a comment. I delete the private copies in the receipt and net-amount files, where the net-amount file no longer needs <cmath>. I point both demo generators at the shared function and add the Numbers include. I still need to check where the round2 used here is declared, probably DemoAmounts.h, and whether anything else still relies on it before removing it.

Edge cases follow std::round. Negative halves round away from zero, which matters for the rounding difference total - exact. Values like x.xx5 may land either way because of binary representation, exactly as before. A test should pin roundToCents on positive and negative half-øre inputs and on an already-whole amount. It should also check that a demo order's stored net and after-discount amounts equal what the receipt computes from the same row.